The link's wait for a scale's answer responds badly to the host's message queue. An answer that arrives early in a 10 ms step should end the wait at once, not at the end of the step. A busy host window that posts messages all the time must not shorten the time-out either: every attempt should still wait its full time-out, rounded up to whole 10 ms steps. Today neither is pinned down for the link's send-and-wait path.

As far as I can tell, the link waits for an answer in fixed 10 ms steps on the platform's message wait. Each wake-up probably either counts as a spent step or is checked against the answer only when the step ends. So a flood of unrelated host messages can use up the time-out too early. An answer that comes 1 ms into a step is noticed late, or only after a full step. The other waits in the driver, such as the raw-zero/tare wait, likely loop the same way. I want one shared step primitive. It pumps at least once and keeps dispatching messages as they come. It waits only for the time left in the step, measured from the tick count in a way that survives the tick counter wrapping. It returns the moment its condition holds. That is better than fixing each loop separately, because they all need the same rule that wake-ups from other messages do not end a step.

The tests should pin down both sides. An acknowledgement posted at 1 ms should end Send at exactly 1 ms elapsed, with one write on the line. With a retry count of 2, a time-out of 95 ms and a host message every millisecond for 300 ms, Send should fail after at least 200 ms and less than 205 ms. That shows 95 is rounded up to 100 per attempt. The line should get two writes and two "TimeOut" log lines, and the errors should be ErrRetrying, ErrRetrying, ErrRetriesExhausted.